An application component's stored fields can change while its row is being written to the database. Afterwards the record is still marked saved, so the newer bundle, last-update time or privilege setting is never written out. A change made during a save should leave the record unsaved.

Today every setter of a stored field (setBundle, setLastUpdate, setPrivileged, setOverridePrivileges) just clears m_saved. The database reads the fields and later calls markSaved, which sets m_saved to true unconditionally. If a setter runs between that read and the commit, markSaved wipes out its dirty flag, and the record is left holding values the database never got. A plain boolean cannot tell the two states apart.

I plan to keep a counter that each change bumps. The setters would go through one private helper that both clears m_saved and increments the counter. The database takes changeCount under the lock together with the fields. After the commit it calls markSavedAt with that count, which takes the write lock and marks the record saved only if nothing changed in between. It returns false otherwise, so the caller knows the record needs another save. The existing markSaved probably still has callers, for example at load time, and I need to check them. A test should change a field between the read and markSavedAt, then confirm markSavedAt returns false and the record stays unsaved.